The ComThreadTest case LineWithoutItsEndYetGathersTheRestIntoOneHandOver can fail on a loaded or slow machine. If the test's own thread stalls for most of the gather pause between writing "/MT" and writing "C\r", the line is split across hand-overs and the test reports a failure. The code under test is not at fault in that case. Such a run should be skipped, not counted as a failure, so that CI stays reliable.

Today the test starts a TComThread with a 1000 ms gather pause and sends "/MT". It pumps for 50 ms and asserts right away that nothing has been handed over. Then it sends "C\r", waits for five bytes and expects a single batch of "/MTC\r". The comment claims that a long pause keeps the check independent of machine speed. That holds only if the test thread itself is not descheduled between the two writes. If it stalls past the pause, the reader correctly hands over "/MT" on its own, and the batch check fails, as does the early count check if the stall comes before it, for reasons that have nothing to do with the reader.

I will record a steady_clock timestamp just before the first send. Right after the second send I will check whether more than kGatherMs / 2 has passed. I pick half the pause rather than the full pause so that a run that came close to the edge is also treated as untrustworthy. I will capture got.count into a local instead of asserting on it at once, because an early assertion would fail before we know whether the run stalled. I still pump until five bytes arrive and halt the reader in both cases, so the thread is always stopped. Only then do I call GTEST_SKIP if the run stalled. Otherwise I assert that nothing was delivered before the rest and that the batches equal exactly {"/MTC\r"}. I will also rewrite the comment to describe the skip.